When the program is killed partway through rewriting the working copy or the settings file, its temporary files stay on disk and pile up across runs. The next normal start should clear away those leftovers. A second instance that gets turned away must not touch anything.

Today openWindow goes straight from its early-return check (the path that shows an error with kWindowTitle and returns false) into rebuildLines, showImprint and the ticker. Nothing ever deletes the temporaries that a crashed rewrite leaves beside the working copy or the settings file. The kill-loop harness already counts them, and its output now separates the ones beside the working copy and settings from the ones beside a Save As target. I add one call to removeLeftTemporaries with m_copy.path() and the settings file path. It goes after that early return, so a refused second instance never deletes files that the running instance may still be writing. This ordering matters, and I note it in a comment.

To get the settings path I add systemSettingsFile next to systemSettingsStore. It returns settingsFilePath(folders) off Windows and an empty string for the registry. Its comment says it is also empty when there is no configuration folder, and I still need to check that settingsFilePath really gives an empty string in that case. Either way, removeLeftTemporaries must accept an empty settings path and then skip the settings side.

Temporaries beside a Save As target are not cleaned, because the start does not know that target. The harness runs the same clean-up and prints the counts again. A test should pin the first of those counts at zero after the clean-up, while leaving the Save As count alone.